The housekeeping tests for the unit (clock set, erase/format, USB store switch, store-picture) still build UnitHousekeeping on the test harness's raw device link and check replies through the link's DownLoadCommand. Housekeeping and the other unit features now sit on the unit session rather than the link, so these tests no longer match the code they exercise. Each case should construct housekeeping on the harness's session and read the unit's answers the same way the production code does. This keeps the suite building, and it checks behaviour through the same layer the application uses.

Today every case in this housekeeping test builds `UnitHousekeeping hk(*h.link, h.prompt)`. The clock test also verifies the result by calling `h.link->DownLoadCommand("C:25")` and `h.link->DownLoadCommand("C:2411")`, expecting "05/03/11 09:07:02" and "FAIL :24". The housekeeping class itself now takes a `UnitSession &` in its constructor. Internally it sends its commands through `m_session.Command(...).Shown()`, and it reaches the audit log through `m_session.Audit`. So the test's construction against the link no longer matches the constructor.

The cause is the wider move of unit-facing features from the link to a session object. Other tests are already switching in the same way. FirmwareUpdate and UnitInfo are now built on `*h.session`. Timeouts are set through `setCommandTimeoutMs`. Reply checks use `session->Command(...).Shown()`. The harness evidently exposes `h.session` alongside `h.link`, so this file only needs to follow suit.

I could keep calling `h.link->DownLoadCommand` for the verification reads, since the link probably still exists underneath. I would rather read through `h.session->Command(...).Shown()`. The housekeeping code forms its answers the same way, so the test compares like with like. It also stops the test depending on a link API that the other tests are moving away from. `Shown()` is what the class uses to decide pass or fail, so reading the clock back through it is the right view.

The other cases need no logic changes. They are eraseButton, the commissioning after the twelve-picture store, eraseWithoutUnitFails with `--sim-absent`, the card-format colour sequence, usbStoreSwitch, the translated-caption variant that expects only "C:340", and storeNewPicture on QV3 expecting "C:39". Each of them changes only the constructor argument. Their assertions go through `h.unit()`, `h.prompt`, `CommandsSent(h)` and the housekeeping accessors, and none of those touch the link. `CommandsSent` reads from the simulated unit, so the exact command lists should still hold.

One edge case needs a look. In eraseWithoutUnitFails, with no unit present, `Command("C:59").Shown()` has to produce a reply that is neither empty nor a single space. If it does not, CmdFormatClick would report "Pass". Erase also writes an audit record, and that now depends on the session carrying the `Audit` pointer. Any audit assertion elsewhere in the file probably relies on the harness wiring the log onto the session, and that is worth confirming in the harness.

The tests should still pin down the same behaviour. The clock command sets the unit's RTC, and a malformed clock command returns "FAIL :24". Erase passes or fails according to the simulator's arguments and the prompt's answer. Commissioning erases the stored pictures after a new one is taken. The card-format colour goes from busy to green or red. The USB store caption toggles and sends the right C:34x command. Storing a picture sends "C:39". With every case on the session, these cover the path the application really uses.